In the contact editor, the "Dial phone" (Ctrl+D) and "Send mail" (Ctrl+M) commands appear in the menus but are always disabled, so nothing happens when a user picks a phone number or an e-mail address. They should work the same way as elsewhere in the program. Dialing the selected number should use the main window's dialing, with its prefix and label, and be available only when that dialing exists. Sending mail should open a message to the selected address and include the contact's name when the mail options call for MAPI.

Right now CreateActions builds DialPhoneAction and SendMailAction with a null handler, and a comment says they wait for their own windows. UpdateActions also sets both to disabled outright. Users see the shortcuts, but they are dead, even though GoToWeb next to them already handles the Webs tab and the data to act on (the selected row and the FIO field) is right there in the dialog.

Mail is the simpler case. There is a SendMailTo in platform/mail.h, and CurrentMailOptions().UseMAPI tells me whether a display name is wanted. SendMail can check that EmailView has a current item and that the active tag is kEmails, as GoToWeb does. It then passes the address from column 0 and the trimmed FIOEdit text when UseMAPI is set, and an empty name otherwise. Dialing is harder. The real dialing lives in the main window (its prefix handling, its label, its modem or dialer state), and this dialog should not depend on it directly. I could pass a pointer in through the constructor or through ContactEditorOptions. But every place that opens a contact editor would then have to pass it, and it is the same behaviour everywhere. So I'll add a module-level hook, SetContactEditorDialer, taking a std::function with owner, number, description and name. ContactEditorDialer() reports whether one is installed. The main window registers its dialing once, and the dialog stays independent of it.

The enable rules follow the tab and the selection. Dial needs tag == kPhones, a selection and a registered dialer. If the main window never installs one, the command stays disabled rather than failing silently. Mail needs tag == kEmails and a selection. Neither depends on `editable`, because dialing or writing to a contact makes sense in view-only mode too. DialPhone checks again inside itself: item present, active tag kPhones and g_dialer non-null. This matters because the shortcut could fire after the state changes. The number is trimmed. The description in column 1 is passed as-is, and the name is the trimmed FIO text.

Other changes needed: the header has to declare DialPhone, SendMail and the two free functions, and include <functional>. The main window has to call SetContactEditorDialer at startup with a lambda that forwards to its existing dialing path. I'll check that path to be sure it accepts an owner widget for its prompts. I also need to confirm that SendMailTo's signature takes an address and a name, and look at how it handles an empty name.

Tests should cover the following. Without a dialer installed, Dial is disabled even on a selected phone. After SetContactEditorDialer, selecting a phone enables Dial, and triggering it calls the function once with the trimmed number, the description and the trimmed name. Both commands are disabled on other tabs or with no selection. For mail, the name is passed only when UseMAPI is true.